The benchmark that times typing into the contact search field spins a CPU core while it waits for the background page read to finish. That busy waiting takes time away from the very reading thread being measured, so the keystroke timings come out skewed. The benchmark should wait idly until the search completes, so that the figures reflect the search itself and not contention caused by the harness.

Right now the `settle` lambda, and two copies of the same loop inside the last-letter measurement, call `QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents, 50)` for as long as `model->isSearching()` is true. The overload that takes a time limit returns at once when nothing is pending, so it never blocks. The loop polls `isSearching()` flat out on one core and competes with the background reader we are waiting for. The 50 was meant as a sleep bound, but it does not act as one.

I will call the overload without a time limit, which really does block in `WaitForMoreEvents`. Then the only risk is a wait that never ends if no event arrives once the search finishes. A `QTimer` started at 50 ms inside `settle` guarantees that a wake-up comes at least that often, so `isSearching()` is re-checked regularly. The timer is a local, so it stops when `settle` returns. That means no stray timeouts reach the later timed sections, where a timer firing could distort the numbers. The duplicated loops in the held/shown measurement should call `settle()` instead, so every wait behaves the same way. I also want a comment that explains why the time-limited overload is a trap. As a check, a core should sit idle during the waits, and the timings should no longer include the harness spinning.